When a document is uploaded through the Wi-Fi page and replaces one that is already in the folder, the old version's hidden companions stay behind. The result is a stale thumbnail picture, old sheet formatting laid over the new cells, and an old plain-text copy that gets mailed in place of the new rich text. Replacing a document by upload should drop those companions, as deleting it through the page already does. A plain-text copy still shared with another document in the folder should stay.

Today endUploadPart in MyHTTPConnection finishes an upload by turning off auto-remove on the temporary file so it becomes the target, marking the folder as changed, and logging. It does nothing about files that belong to the document it overwrites. So a replaced Sheet.csv keeps .Sheet.csv.metadata and .Sheet.csv.thumbnail, and a replaced Letter.rta keeps .Letter.txt. The app then treats these as current: it reapplies formatting meant for other cells, shows the old picture, and mails the old plain copy.

The delete path already knows which companions go with a document and when a shared plain copy must be kept. Using CompanionFiles::removeAlong(target) right after the upload is committed avoids a second copy of those rules, and the companions are rebuilt from the new document, as after a deletion. I call it only after setAutoRemove(false), so a failed upload that returns early leaves the old companions alone. I still need to check that removeAlong leaves the target document itself in place, and that its sharing check counts the sibling documents actually present.

The test seeds a Work folder with three cases. Sheet.csv has metadata and a thumbnail. Letter.rta has a private .Letter.txt. Shared.rtf and Shared.rta both own .Shared.txt. An unrelated Other.csv with its own metadata acts as a bystander. I upload new versions of the three documents and expect each post to answer "200" with the new contents on disk. The final listing should hold no Sheet companions and no .Letter.txt, but should still hold .Shared.txt, because Shared.rta still owns it, along with Other.csv and its metadata.